Right now a learner who types a plain apostrophe where the card has a typographic one (or the other way round) gets an error explanation such as "Apostroph: ' statt ’". Both characters should count as the same letter: no complaint. Real mistakes next to an apostrophe, such as a missing letter, should still be explained properly.

At present the test data in tst_Lernkartei::explanation_data expects a dedicated apostrophe message. "l’école" against "l'école" yields "Apostroph: ' statt ’", and the mirrored case yields "Apostroph: ’ statt '". The two forms are typographic variants, and French keyboards and sources mix them freely. Flagging them punishes the learner for input they cannot easily control. I want them to compare as equal, so the expected explanation for both rows becomes an empty string, and the rows are renamed to say the apostrophe is the same letter.

The comparison code probably has to normalise ’ to ' before diffing, and maybe in the answer check too. It should not simply drop the apostrophe rule while leaving the characters unequal. Then any other mistake in the same word would make the diff treat the apostrophe as a substitution. So I am adding a row where "l'escaler" is checked against "l’escalier". It must report only "Ein Buchstabe fehlt: l'escal[i]er". That pins down two things: the apostrophe is ignored, and the output keeps the learner's plain apostrophe.